When a large regular file is counted in two parts at once, the parent process takes every word the child process counted and adds it to its own table, one by one, before it prints. For inputs with many distinct words, this costs a second round of hashing and roughly doubles the memory held. The report should stay exactly the same: the same words, sums and order, and the same exit statuses. The child's counts should only be combined as the report is written. If the child's stream breaks off, nothing should be printed.

Today `counthalves` counts the first part, from `from` to `cut`, while the child counts the middle. It then calls `receivewords`, which reads the child's stream and feeds each word into the parent's table through `addbatch`, with a `by` array for the counts. Only after that does it call `resumeat(last)` and return. `main` then counts the tail into the same root and calls `treeprint`. Every word the child found is hashed again, and each one not already in the parent's table gets a new record in the parent's blocks. That repeats work the child has already done and grows the table to hold the union of both parts.

Both sides can produce their words in sorted order, so I would rather merge at print time. `sendwords` writes in byte order. A new `treeprint(root, fd)` walks the parent's sorted words and the incoming stream together, and a word found in both is printed once, with the counts added through a new `more` argument to `printword`. To do that I need a three-way comparison, so `inorder` becomes `compare`. Once nothing inserts with a count other than one, the `by` parameters can go from `count`, `newrecord` and `addbatch`, which becomes `addwords`. The zero-count end marker in `newblock`, whose comment ties it to `sendwords()`, can probably go too, depending on how `sendwords` now walks the records. That still needs a look.

The parent can now count its tail before it reads the pipe, so counting and printing move into the new function, `twoparts`. It returns false, with nothing read, when it cannot split the file, and `main` then does the plain count and print. If the stream breaks off before the end mark, the merge writes nothing and we exit through `finish(1)`, as when memory runs out. If the child exits badly after sending whole counts, `failinput()` now runs after the report is written rather than before.

Tests should check words that occur only in the first part, only in the middle, only in the tail, and in several parts, and that their sums match a single-process run. Output order must match, including words where one is a prefix of another. A truncated stream must print nothing and exit nonzero, and files below `SPLIT_SIZE` must be unaffected.